The error message for code 1054/135 says the concordance request is abandoned whenever coefficient influence data for the sources cannot be prepared. That preparation is probably used by more than the concordance request, so the text can mislead users. It should describe the failure generically.

In kMessages, entry {1054, 135, E} reads "The coefficient influence data of the sources could not be prepared; the concordance request is abandoned." Its neighbours are concordance-specific: 132–134 cover Harrell's and Uno's concordance, and 136–138 are concordance headings. Preparing influence data for the model sources is probably a step other requests can share. If so, a user who asked for something other than concordance and hits that failure is told a concordance request was dropped. I will make the text generic, "The coefficient influence data of the model sources could not be prepared; the request is abandoned." I will keep the message number, severity and lack of placeholders, so existing callers keep working unchanged.

A separate message per request type would also work. But this error arises at one shared preparation point, so one generic message is simpler. I still need to check whether any code outside this table, or any test's expected output, matches the old wording. Those places must be updated. A test should pin the new text for 1054/135.